The settings field `option9` doesn't say what it does. It switches on the tag pick-lists, which collect bank and channel tags while memory files are read. Its sibling `option11` is just as unclear. Readers of the code and tests have to trace usages to learn what each one means. Both should have names that say what they control.

Today `cfg().option9` gates every tag-related path. `add_tag_list` and `fill_tag_combos` return early when it is 0. The memfile readers and the 780/special readers set `collect_tags` only when it equals 1. The editor shows `textcombo` and the current bank's combo only when it is 1. So the field means "easy tags". I'll rename it to `easy_tags` and keep the type and the 0/1 semantics, so no behaviour changes. `option11` picks the 7.5 kHz step raster between 150.81 and 154.6275 MHz, so it becomes `vhf_7k5_step`.

The rename has to reach every reader and writer: settings struct, memfile readers, helpers, editor, benchmark, fuzz reference comment, and all tests. In this settings test, the round-trip through `save_setupini` and `load` must still hold. I still need to check whether the ini key on disk is derived from the member name. If it is, renaming it would silently break existing files, so the key should probably stay as it is. This test pins down that `easy_tags` survives a save and reload as 1.